When the X11 server's state file is replaced by a FIFO or some other non-regular file, starting up blocks or misbehaves, because the loader opens it blindly. Anything other than a regular file should count as no saved state. Startup must never hang, and the size cap on what is read should stay.

Right now loadState opens statePath(directory) with a plain QFile in read-only mode and reads at most 4096 bytes before handing them to parseState. A plain open of a FIFO waits until some writer appears, so a FIFO at that path stalls the start. UserDefaults, the session repository and the SSH key scanner share a regular-file reader that now lives in OVPlatform/Core. I use RegularFile::read(path, 4096) here instead of adding stat and O_NONBLOCK handling to this loader, so the regular-file check and the cap live in one place.

The reader throws RegularFileError on failures and returns an empty optional in some cases. Both outcomes should mean "no state" and return std::nullopt. I don't warn about a non-regular file here; a missing state file is normal. Tests should check three things: a FIFO at the state path returns nullopt without blocking, a normal file still parses, and an oversized file is read only up to the cap.